The MariaDB receiver test decides whether a missing database server should fail or skip, and the PostgreSQL test repeats the same logic word for word. It should live in one shared place so every receiver test behaves the same: fail on CI, skip on a developer's machine.

Today `initTestCase` checks `m_server.isRunning()` twice. When the server is down and the `CI` environment variable equals "true", it calls QFAIL with `m_server.problem()`. Otherwise it calls QSKIP with the same text. The order matters: the CI check has to come first, or a CI run would quietly skip. The PostgreSQL test carries the identical four lines, so any change to the policy has to be made in both, and they can drift apart.

I'll put the policy behind one macro and call it with `m_server` at the top of both tests. It has to be a macro, not a helper function, because QFAIL and QSKIP return from the enclosing test function, and a helper would only return from itself. The macro probably belongs in a test header both files already share, and I still need to check the include. The rest of the setup stays as it is. A test run should confirm two cases: a missing server skips locally and fails when `CI` is "true".